On machines that have AVX2 but not AVX-512, strict conversion from UTF-8 to UTF-16, in either byte order, is slow as soon as the text leaves ASCII. Any two- or three-byte character drops the work out of the fast direct route and into the general path through UTF-32, so ordinary non-English text gets little benefit from the wide kernel. AVX2 machines should convert well-formed UTF-8 to UTF-16 directly for as long as the text holds no four-byte characters. The results must match today's exactly, including on errors, on tight output room, and at the end of the input.

Today `convert` builds a `Plan` that records only whether the AVX-512 kernels may run. `asciiDirect` tries the AVX-512 direct UTF-8 ↔ UTF-16 routines when that flag is set. Otherwise it falls back to `widenAscii`, which handles only ASCII. With the AVX2 kernel, a UTF-8 → UTF-16 conversion therefore takes the direct route only through ASCII stretches. Everything else goes through the batch: decode to UTF-32, then encode to UTF-16. That round trip is the cost I want to remove for the common case of one- to three-byte characters.

The plan is to add an `avx2` field to `Plan`, set from `k == Kernel::Avx2`. In `asciiDirect`, when that field is set and the route is UTF-8 to a UTF-16 order, I call a thin `avx2::utf8ToUtf16<Big>` wrapper around `dec256::wellFormedToUtf16` from a shared header, `internal/utf8_decode256.h`, included under `XR_AVX2_FEATURES`. I reuse that header rather than writing a second decoder in this file because the kernels file will also use it, for its level-3 UTF-8 → UTF-32 routine. One block decoder then serves both, and its classification logic lives in one place. The wrapper and the include both sit inside `XR_TARGET_BEGIN(XR_AVX2_FEATURES)`, so the kernels file should switch its plain "avx2" target string to the same macro to keep the feature sets in step.

The key edge case is what happens when the wide kernel stops. It handles only well-formed blocks without four-byte characters. It may stop at once on an error, on a four-byte lead, at the end of the input, or for lack of room. When it takes nothing, `p.in` is zero, and I let control continue to the `widenAscii` path and then the batch rather than returning. If it does take some input, I return that progress. The caller's loop presumably comes back to the direct paths for the remaining input, but that still needs a look. The kernel also stores up to 16 bytes past the output it reports. I have to check that the callers' room accounting allows this, either because the kernel keeps the slack inside `cap` or because output beyond the reported count is allowed to be overwritten. Error positions must stay exact, so the kernel must never consume a block it has not fully validated and left to the fallback.

The comment on `asciiDirect` is now wrong, so I am rewording it. The path now covers ASCII in general, UTF-8 blocks without four-byte characters under AVX2, and everything under AVX-512. The AVX-512 branch runs first and is left unchanged.

Tests should build UTF-8 from runs of a single sequence length, with both long and short runs, so that every mix of lengths appears inside a block and every kind of block follows every other. Some rounds should insert an ill-formed sequence. Each case should run into both UTF-16 orders with full room, about half room, and small random room, and be compared with the driver reference. A matching bulk test for UTF-8 → UTF-32 should vary the output size across a block edge, cut the input short, and insert odd sequences, since the same decoder now feeds that path too.